Small mipmapped images never go on shared atlas textures today: with the texture atlas on, every mipmapped frame still gets a texture of its own. So its quads cannot join draws with other small images, and scenes full of small mipmapped sprites lose most of the batching the atlas is meant to give. Small mipmapped images should share atlas pages like other small images. Wherever they are drawn shrunk, they must still look exactly as they do with a texture of their own, smaller mip levels included. Turning the atlas on should keep leaving the picture unchanged.

Today `CreateFromPixmap` tries `CreateInAtlas` only when `g_atlas` is on and the image is not `mipmapped`, and it must also be no larger than `kAtlasLimit` on a side. Every mipmapped frame therefore falls through to the padded lone-texture path. The header comment on `SetTextureAtlas` says so as well, with its "without mipmaps" clause. The exclusion exists because an atlas page has no smaller levels that belong to a single slot. Building mip levels for a whole page would blend neighbouring slots together, so a frame read from a page is correct only where its first level alone is sampled.

So I keep mipmapped frames on the page and choose the texture at draw time. When the quad cannot show a texel smaller than a pixel, the page gives the same result as a lone mipmapped texture. Otherwise `Draw` hands off to a second frame with a texture of its own, made lazily from the kept source pixmap and flags. The lazy step matters, because many sprites are never drawn shrunk and should not pay for a second texture. Making that texture needs the GL driver's shared context, so I open a `SharedContextScope` around `CreateFromPixmap`. I also need a way to force the lone-texture path on that second call while the atlas stays on. An internal flag bit, kept high so it clears the public image flags, does that without touching the public interface. If creating the texture fails, the draw does nothing rather than falling back to the page, which would give the wrong picture.

The test for shrinking is the delicate part. For an axis-aligned transform, with `iy` and `jx` zero, pixels per texel along each axis is the quad's span over the texel count times |ix| or |jy|, and both must be at least 1. For a turned quad the rasteriser's estimate of scale can be off by up to √2, so I require more room. I take the smallest stretch of the texel-to-pixel map, its least singular value, from the eigenvalue formula on the 2×2 matrix. That formula yields the square of the value, so comparing it against 2 means a stretch of at least √2. I write each condition as `!(… >= …)` so that a NaN from a degenerate transform counts as shrinking and takes the mipmapped path. Negative spans are handled by `fabs`. Images big enough to be cut into pieces still go through `CreateFromPieces` first, as they do now.

`binaryAlpha` on atlased frames is currently derived from `filtered` alone. A mipmapped but unfiltered image would then be marked binary-alpha on the page while its lone texture smooths alpha through the smaller levels, or probably at least blends. So I exclude both `IMG_FILTERED` and `IMG_MIPMAPPED`. The header needs the new members and an updated `SetTextureAtlas` comment.

Tests should pin several things. `WhatGoesOnAPage` should now place the 16×16 mipmapped image on a page. Drawing it at scale 1 must leave `mipFrame` unset, and drawing it at 0.5 must create a `mipFrame` that has no `page`. The equivalence test against lone textures should gain mipmapped cases: unturned at 1, turned and magnified (30° at 2.5, 40° at 1.2, which is near the √2 margin), shrunk while turned, and unfiltered mipmapped at -60° and 0.3.